The replay test that pipes `dump` under `LC_ALL=fr_FR.UTF-8` breaks when the dump's JSON gains members after `localeNumeric`. That can happen while adding per-event screen-reader announcements. The test should confirm only that the numeric locale is reported, wherever that member sits in the object.

In `FailuresGiveOneLineAndAScriptFileItsState`, each row gives a shell command, the exit status it expects and a text it looks for in the output. That is probably a substring check, but I still need to confirm it in the loop. The `dump` row expects `"localeNumeric":"fr_FR.UTF-8"}`. The closing brace quietly asserts that this member is the last one in the object.

The work on announcing each event's result probably adds state after it, or reorders it. I don't want this row to depend on member order. I also don't want to add the new member's text to the row, which would just move the brittleness.

So I drop the trailing brace and keep the closing quote. The quote still anchors the whole value, so a different locale string such as a longer `fr_FR` variant would still fail. The exit status of 0 stays checked. Key order in the dump is left to whatever test covers the dump format itself.